Today a new slate picture only takes effect when the slate task is restarted. A restart takes the slate off the air while the picture is re-encoded, which can take many seconds on a busy machine. A picture that turns out to be unreadable or undecodable leaves nothing on air at all. Replacing the slate picture should bring it on air without a restart and without a gap. The group must keep carrying the old picture until the new one is actually being sent, and a picture that cannot be shown must leave the old one on air.

Right now `slate_generator(data_folder)` resolves the transports program and encodes slate-image.png into one second of H.264 in a locked work folder. It then starts a second FFmpeg child that loops that second straight onto the slate group's fabric output URL. The generator never sees the datagrams, and the only way to change the picture is to stop the task and start it again. Between those two points the group is silent for however long the encoder takes, and if the new picture fails the retry loop keeps the group silent.

The obvious fix the current code suggests is to kill the looper and run the same encode-then-loop cycle again whenever the picture changes. That still leaves the gap. A second variant is to start the new looper on the group beside the old one and kill the old one afterwards. That would put two interleaved streams on the group for a moment, and receivers would see a broken transport stream. Instead, each looper sends to a loopback port the generator owns, from a local port the generator chose (`slate_looper_url`). The generator accepts datagrams from that one source port only and publishes them on the slate group the way the UDP ingest publishes a site's group, in-process to the relays that watch it. With the generator in the middle, it can switch from the old looper to the new one between two datagrams, at the moment the new looper's first datagram arrives, and then end the old child. Only one looper is ever published at a time. There is one race to handle: the chosen ports are free when picked, but another program could grab them before the child binds them. That just makes the child fail to start, and it is retried like any other failure.

The change notifications need a small shared object, `SlateChanges`, that any thread can poke. I am using a concurrent channel with capacity 1, so several changes made before the generator looks collapse into one. The generator then encodes whatever is on disk at that moment. `take()` polls for a pending change and `next()` waits for one. The channel reports a cancelled wait as its own error code, so `next()` rethrows it as `operation_aborted`. That way a task abort still ends the coroutine as an abort.

There are several edge cases. A change can arrive while a new picture is still encoding or its looper is starting. In that case the candidate should be dropped and the work restarted at once, not after the usual 2 s back-off. An encoding failure, or a looper that never sends, must leave the on-air looper alone. A looper that exits on its own is followed by a new start 2 s later, or at once if the picture changes meanwhile. Work-folder failures keep their once-then-once-a-minute logging. Each looper now owns its folder, input socket and child, so two folders may be locked at once during a switch.

Every caller of `slate_generator` has to build a `SlateChanges` on an executor and pass the shared pointer. Whatever replaces slate-image.png has to call `picture_changed()`, and those call sites still need a look. The header comment also has to describe the new flow.

The tests can no longer find the sender through the FFmpeg child's UDP ports, because the looper no longer sends to the group. They should take the senders from a group capture instead. They also need to pin down several behaviours. The group keeps receiving without a gap across a picture change. A bad new picture leaves the old one on air. After a switch exactly one looper remains, which can be checked from the `-stream_loop` children's input files. A burst of changes leads to a single re-encode. Slowing FFmpeg with a delay in the counting script simulates a busy machine and widens the switch window.